The CLI writes the names, base units and shown texts of calculation results from several hand-kept sources. There is a hard-coded builder for additional results, another for basic results, and a literal batch column list. These can drift apart from each other and from the record's fields. All of them should come from the record's field descriptions, with one overloaded way to turn basic or additional results into lines. Every command, the batch and the sweep should use it.

This file builds the sweep's headings, table cells and per-point JSON from `additionalResultLines`. That function lives in the additional command and lists each result by hand: name, value, a base-unit string, and a display text, made through `COilCalc` conversions with fixed unit indices except for the shares and Prandtl numbers, which use the results' own texts. The batch command keeps its own literal column list, and basic results go through `basicResultLines`. Any new field or renamed unit has to be fixed in every copy, and that duplication is the real problem. I'm moving line building into calc_report as a `resultLines` overload for `BasicResults` and `AdditionalResults`. It is driven by `recordFields`, takes base-unit text from the quantity, formats with `formatInUnit` at the default unit, and puts the mass shares first. That way the sweep, batch and additional command all follow the same field table.

In this file the change is only a rename at three call sites. The headings still come from a default-constructed `AdditionalResults`, so the names and units can't depend on the values. Batch columns get built from both overloads with duplicates dropped, so `prandtl` appears once. A test should pin down that the sweep headings and JSON keys keep the same order and units as before, with gasMassShare and liquidMassShare leading. It should also check that shown texts still match the form's defaults.